Encoding a soundtrack to MP3 from pieces reads the whole track twice. One pass gets its length, which the encoder module needs first, and a second pass does the encoding. Every track is therefore decoded and converted twice, which is slow for ordinary-length sound. Tracks that fit within a reasonable memory allowance should be read only once, with their second pass served from memory. Longer tracks should still be reopened. Either way the encoded output must stay byte-for-byte the same.

Today EncodeMp3Pieces calls input() and runs CountPieces over the result to get the size. It drops those pieces, then calls input() again to get fresh pieces for EncodePieces. Every track is opened, decoded and converted twice, even when its bytes would easily fit in memory. I want the counting pass to keep what it pulls, up to a budget, and hand those bytes to the encoder. I don't want to read the whole track into memory unconditionally, because the existing memory test insists that what the pieces hold stays small however long the track is.

So I'll wrap the opener in a small class. Count appends pieces into one vector while its size is at or under the budget. When it goes over, it frees the vector and finishes with CountPieces on the remaining pieces, adding that count to the bytes already pulled. Replay either hands over the kept bytes as slice-by-slice pieces, or calls the opener again. The boundary needs care. A track whose size exactly equals the budget must be kept, and one byte less of budget must not keep it. The budget can also be crossed partway through a piece, and that is exactly the case where the vector is discarded. Replay moves the kept bytes out, so it is meant to be called once. The header comment on EncodeMp3Pieces needs rewording to match.

The test should use a cut source of several pieces and try four budgets: the default, exactly the block size, one byte below it, and a tiny one. For each it checks the count, whether bytes were kept, and that the replayed bytes join back to the block. It should also count opener calls, which must be one when kept and two otherwise.